The public C header of the v2 library leaves several things a host needs unsaid. It does not say which record layouts may change within a major version. It does not say what a forked child may do with the library. It does not say whether the pipe descriptors are blocking, or how to wait on them instead of busy-polling. It does not say what the create-options texts are used for, or how to build a response envelope by hand. It does not say what happens to a one-way envelope's deadletter under an ask client, or when an ask meets a full queue. Hosts are guessing, so the header should state each of these as contract.

The header already explains the size-prefix rule: the library reads only fields wholly inside struct_size, treats 0 or an oversized value as the full size, and writes its own size back. It stops there. It never says that this rule is what lets a record grow at its end within a major version. It also never says that records without a size prefix, such as the 24-byte create options, are frozen. I want to say both outright: size-prefixed records may gain trailing fields in a later release of the same major version, and the unprefixed ones keep their layout while abi_version is 1 and the major is 1, changing only when both change. While I'm on versioning, the version include comment should mention VORLET_V2_VERSION_NUMBER and its formula, so hosts can compare in #if.

The threading notes cover blocking but not fork. A child process has none of the library's threads, so any call on a runtime or ask client made before the fork, destroy included, can hang or corrupt state. The honest rule is "don't touch it, not even to destroy." Every descriptor the library opens is close-on-exec, which makes fork followed by exec the pattern that works. The host-handles comment currently says descriptors "are not inherited by child processes". That is inaccurate for a plain fork, so I'll restate it as "blocking and close-on-exec".

Blocking matters for the frame reader. vorlet_v2_frame_read_try never blocks, and it reads only the bytes of the frame at hand. Reading only those bytes is what makes poll and epoll usable: a pipe holding further frames stays readable. The example program currently spins on usleep(1000) for up to five seconds. It will switch to poll with a five-second timeout, retrying on EINTR. The reader comment should describe exactly that loop: wait, then call until -6. The host-handles comment can point to it.

The create options carry two texts and a flag that the library stores but never acts on. Hosts wonder whether they change behaviour. I'll say they are reported back by vorlet_v2_runtime_get_config and read for nothing else.

For hand-built responses, the requirements follow the builder: kind 2, correlation_id equal to the request's message id, a non-empty target, one_way 0, no reply_to, and hint 0 or 1. Also, nobody reads message_id or source on a response. For the ask client, a one-way envelope's deadletter answers no pending ask and is discarded, so the host sees it only through statistics and events. Begin never waits for room. A full remote outbound or local delivery queue yields a deadletter of reason 4. Staying within queue_capacity asks in flight per runtime, counting everything else submitted there, never meets a full queue. I'm stating that bound rather than promising backpressure, because begin has no blocking path and I don't want to add one.

The tests are changing alongside this. The host guide's C blocks must all be excerpts of the example, checked the same way as the contract page. So the poll loop text in the guide has to match the example verbatim. A dispatcher test pins that a locality-mismatch deadletter names no endpoint even when rendezvous hashing picked a remote one. I'll keep my deadletter wording consistent with that and not claim endpoints are reported.